The RTCP transmitter tests are getting hard to maintain. Each helper spells out an RTP header byte by byte, as several other test files also do. Two fixtures describe nearly the same call end: one for in-memory checks and one for the loopback round trip, each wired up slightly differently. Some tests are split so finely, or assert so little, that they add no coverage. I want one way to describe a call end and one shared way to write RTP headers in the tests, with fewer, fuller tests. Coverage must not drop, so the suite stays readable as it grows.

Right now the file has two fixtures. `Linked` holds an `RtpSenderState`, an `RtcpReceiver` built with 0 and an `RtpReceiver`, and has an `Attach` method that links a separately constructed `RtcpTransmitter`. Further down, `End` holds the same parts plus its own transmitter bound to a `LoopbackSocket`. It calls `BuildCname` and has `SendReport` and `Poll` helpers. Every test that uses `Linked` therefore builds a transmitter to "127.0.0.1", 5005 by hand and attaches it. `NoBlocksWithoutALinkedFollowingReceiver` skips both fixtures and wires everything inline. `FeedRtp` builds a 12-byte header literally, with timestamp equal to seq, and pads it to 172 bytes. The same header-writing code appears again in the RTP receiver and audio source tests.

I'll merge the two fixtures into a single `End`. Its peer port defaults to 5005, and it takes an optional socket pointer. When a socket is given, `End` hands its handle to both the transmitter and the records. The transmitter is always linked to the state and records, the CNAME is always built, and the receive record is always hooked to the records. The loopback test then reads `End a(socketB.Port(), &socketA)`, and the in-memory tests just write `End call` and use `call.transmitter`. I could keep `Linked` and only add a transmitter member to it, but that still leaves two near-identical structs. Making the socket optional is the smallest way to get one description of a call end.

This has side effects I need to check. Tests without a socket now build `RtcpReceiver` with 5005 rather than 0, so I need to look at whether that constructor argument affects anything when no packets are read. It probably only names the peer port. `BuildCname` now runs before `SetName` in `SenderReportWithOneBlock`, so I must confirm that the name set afterwards still ends up in the SDES the test checks. The SR sizes of 28 and 56 should not depend on the CNAME. The destructor still unhooks the receive record before the records go away, and with the member order (state, transmitter, records, receiver) the records are destroyed before the transmitter that points to them.

For the header, `FeedRtp` will size the vector to 172 and call the shared writer from `support/ImpairmentScript.h` with payload type 8, seq as both sequence number and timestamp, and the ssrc. That matches the old bytes, assuming the writer sets version 2 and no marker, which is probably the case. I'll check it before relying on it. The RTP receiver and audio source tests switch to the same writer in the same pass.

I'll also trim some tests. `EXPECT_EQ(transmitter.NextReportTime(), transmitter.NextReportTime())` compares a value with itself, so it adds nothing beyond the bounds already checked, and I'll drop it. The CNAME test creates its own transmitter only to call `BuildCname`, so I'll fold it into the builders test under a name that says both things. In the other suites, `MaxSeqMovesOnlyOnForwardJumps` merges into the first-packet test, and `ByeRemovesTheRecord` merges into the sender-report test. In those merged tests, the record count after an unknown BYE goes from 1 to 2, and two BYEs must then leave only SSRC 8. The recorder test will only check single opening, since the WAV output player's tests already cover what gets written.

The tests must still pin down the same facts. The one-block SR reports 50 of 52 received. The extended sequence across a wrap shows one cycle at 63. An SR with no linked following receiver is 28 bytes with count 0. The builders return -1 without sender state. The CNAME starts with "unknown_user.<pid>@" and is longer than that prefix. The loopback round trip keeps its existing checks.